The JSON encoding and the logic for resolving and calling operations live inside the command-line front end. Other callers, including tests, have to depend on CLI internals to reach them. I want that shared machinery usable on its own, outside the CLI, while CLI behaviour stays the same.

This test file includes the CLI's json_codec header. It builds its answers with cli::Dump, cli::ToJson and cli::ErrorJson: the result and the args of each call are serialized, and so is the error info when a call throws. I'm moving the codec out of the CLI into its own api namespace. Class and operation resolution moves alongside it, so the CLI becomes one consumer of that layer and not its owner. After the move, the cli-qualified names no longer exist. So this file has to include the api header and call api::Dump, api::ToJson and api::ErrorJson instead.

I'm not keeping a compatibility alias in cli. Leaving one would hide the dependency this move is meant to break. The functions keep their behaviour, so this test's expected strings should not change. The test should still pin down the exact serialized output for both successful calls and error cases. Any other users of the old header probably need the same update.